The comments on the reachability history no longer match what it does. The per-server memory figure is out of date, and the snapshot comment promises that the destination keeps its room between copies. Readers and the benchmark output should describe the real cost and behaviour.

Today the class comment says the history costs about 1.8 kB a server. The comment on snapshot also promises that into keeps its room from one copy to the next, so a copy is a plain memory copy with no new pages to touch. The size figure no longer matches a track as it is now laid out; about 1.3 kB is the right number, and I should confirm it against sizeof the track. The room promise is not something snapshot controls. Whether the pages are already mapped depends on the vector the caller passes in, and so on how the store hands it over. I could make snapshot enforce reuse instead, but that would claim a contract the function does not own.

So I keep only what snapshot really guarantees: a plain memory copy of fixed-size records, plus the restore semantics. The benchmark label says the same thing. Its first round copies into fresh pages, and later rounds copy into pages that are ready as the store hands them, instead of "new" and "reused buffer". No behaviour changes, so no new test is needed. I will still check that the benchmark builds and prints both cases.